The time ruler source file holds the time ruler pane, the loop bar pane and their shared pieces, which makes it long and hard to work on. I want the loop bar moved into a file of its own, with the ruler and the loop bar still sharing one copy of their common behaviour. Position labels, fills, font height and the right-click loop menu must look and act exactly as before.

Right now the ruler file keeps `PositionText`, `Fill` and `FontHeight` in an anonymous namespace, so only that file can use them. It also holds the loop bar's height constants, `kLoopBarExtraHeight` and `kSlimLoopBarHeight`. Moving the loop bar out means these helpers have to be visible outside that file. I'd rather not copy them into the new file, because the position text has to end up terminated at `kPositionTextCapacity` the same way in both places. So I take them out of the anonymous namespace and declare them in this header. Their names are generic (`Fill` especially), so at namespace scope I'm renaming them to `StripPositionText`, `FillSolid` and `StripFontHeight`, and the ruler's calls change to match. The loop bar constants go with the loop bar.

Both panes also handle the right button the same way, so I'm giving that one shared routine. On the press it captures the mouse, but only when no drag is active. On the release it returns early if a drag is active; otherwise it releases capture only if we hold it, then opens `ShowLoopMenu` ("Loop" over the region, else "General") unless the pane has `RULER_NO_MENU`. Because its signature uses `LRESULT`, `UINT` and `LPARAM`, the header needs win/win.h and a forward declaration of `Pane`. The build setup probably needs the new file added, which I still need to check. A test should confirm that right-clicks on both strips, the menu choice over the region, and the ruler and loop bar heights all behave as before.